When the operator switches the interface language, the Pellix error map dialog keeps showing its window title, group box title and check box captions in whatever language was active when it was built. These texts should follow a language change made while the program runs, like the main screen and menus, so the dialog never shows a mix of languages.

Right now TErr_map calls tr() once in its constructor: for the window title, for kRejectErrorMapTitle on the group box, and for each kRejectErrorMap caption on the check boxes. tr() resolves through the translator loaded at that moment, so the strings are fixed for the dialog's lifetime. The main window and MainMenu are moving to setTranslatedText, which records a context and a source string on the widget so the text can be applied again later. The error map should use the same helper, with the context "TErr_map". That context has to match what tr() used, so existing translations still resolve.

The captions from RejectErrorMap.h are already untranslated const char* sources, so they go straight into the helper. The window title becomes a QT_TR_NOOP literal so lupdate still extracts it. Widgets are built without text and then registered. A test should switch the language after the dialog exists and check that the title, the group box and every check box caption change.